Breakpoints can be imported from a file's chapters or from a cue sheet, but there is no way to read them from a label file or a plain frame list, and no way to save the list. Users want to keep their breakpoints and take them back later.

Today this header exposes readSheetFile, which reads a regular file of at most 1 MB. Decoding lives in the sheet code as a private sheetText that adds a fixed note about the sheet, and quoted is hidden in an anonymous namespace. Label and frame-list import in the main window needs the same careful reading: no blocking on a FIFO or a device, a size limit, and the same encoding rules. So I am generalising rather than copying. readTextFile takes the byte limit and a kind name for the "larger than N MB, which no <kind> is" message, and readSheetFile becomes a call to it with 1 << 20 and "cue sheet". decodedText reports Windows-1252 through a nullable bool instead of appending sheet-worded notes, so each caller can word its own note. quoted becomes public so label errors can cite file text too.

The MB figure comes from most >> 20, so most has to be whole megabytes, and the comment says so. Sheet reading must add its note from the flag itself. Tests should save and re-read a cue sheet, a label file and a frame list, and check that the frames and the UTF-8 titles come back the same.